Pasting a game record into the review screen is too strict, and its refusals don't help. Today a record has to be bare pairs like "a2a1c4". Only white space is tolerated, and passes cannot be written at all. When a move is refused, the message says only that it is not playable or not a cell. It does not say how a move should be written, which cells the side to move could have played, or that the other side had to pass first. The review model and the command-line review should accept the same richer records, and when they refuse one, the message should name the move, quote it, and say what would do instead. The stored record should come out in the game's own notation.

Right now ReviewModel::recordFault strips all white space with a QRegularExpression. It then hands the result to replayRecordText, which walks the text two characters at a time, replays it on the global game state, and returns a RecordStop holding a string_view of the failing move. setRecord calls recordFault, then does its own work: it strips the text again, stores the stripped text as recordText, and re-parses it with parseRecord. The text is read twice, and the only notation it knows is concatenated pairs. faultText can only report four faults, and none of the messages say what the user should have written.

I want one reader that both front ends share. readRecord gives back a RecordReading: the moves, plus an optional RecordRefusal. The refusal carries the ply, a printable quote of the offending text, the fault, the mover, the side that was actually due, and the legal cells. That lets replayRecordText and its RecordStop go away. The command-line replayGameRecord also drops its own quoted() escaping, because the quote arrives ready to print. With this, setRecord reads once and moves reading.moves straight into `moves`. recordText is rebuilt from those moves with writtenRecord. That way the stored record is always in the game's own notation, whatever separators or passes the user typed. I'm writing it back instead of keeping the user's text so that record() stays canonical and matches what the game itself writes.

The fault set gets two new kinds. UnknownCharacter covers a character no record holds, and NeedlessPass covers a pass written where the side to move has a move. HalfMove widens to include a separator arriving mid-move. In faultText, every case starts with the same prefix, "N手目「quote」: ", and then explains the rule: moves are two characters like a2, cells run a–d and 1–4, a record holds only cells, passes and separators. For NotPlayable and NeedlessPass the message lists the legal cells, joined with spaces through writtenRecord(stop.legal, " "). The subtle case is NotPlayable when mover differs from due. That means the due side had no move and passed implicitly, so the message says so first ("白はパスで、"). Otherwise a user sees a colour they didn't expect and is confused. The command-line messages follow the same shape in English, and replayGameRecord now returns the moves, so reviewGame no longer parses the record a second time.

setRecord keeps calling showChanged() on refusal. I should check whether readRecord itself touches the global game state, the way replayRecordText did through startGame. The command-line header promises the state is left after the record, so it probably does. If it does, restoring the shown position matters. recordFault is static and also reads through readRecord, so it probably leaves the game state moved as well, just as it did before. The ReviewModel header comment needs updating to point at record_reading.h and to describe the richer refusal. QRegularExpression is no longer needed.

Tests should pin down the following. Each fault produces its exact Japanese line. The pass-first prefix appears only when mover differs from due. The legal-cell list is space-separated. After setRecord on a record with spaces or explicit passes, record() returns the canonical written form. A refused record leaves moves and recordText untouched.